When the unsaved-changes question is asked through zenity, the answer can hang. If zenity exits but leaves behind a process that still holds its output open, as a session bus started on demand does, we keep waiting for that process instead of zenity. Also, zenity's standard error is passed on to ours whole, so a zenity that writes without end fills our log and memory. The answer should come as soon as zenity exits. Only a bounded start of its errors should be passed on, with a note of how much was left out. Detection of "cannot open display" must keep working.

Today the zenity runner reads both of zenity's pipes to their ends, whichever one zenity writes to first. Only after both reach end of file does it collect the exit status and act on the output. It keeps all of standard error, passes it on to our own standard error, and searches it for the reason zenity showed nothing. So the answer depends on end of file on both pipes, and standard error has no bound at all.

End of file on a pipe comes only when every process holding the writing end has closed it. A child that zenity starts inherits those ends. A session bus launched on demand outlives zenity, so it keeps them open. Zenity has answered and exited, yet our read never finishes and the dialog call never returns. The unbounded error text is a separate problem. Nothing stops a misbehaving zenity from writing megabytes that we copy into memory and then into our log.

I don't want to kill whatever zenity left behind. That process may be a bus other programs now use, and it isn't ours. Waiting for end of file is the cause, so the reading has to watch zenity itself instead. While a pipe stays open it polls with a short timeout, every 50 ms, and checks whether zenity has exited. Once zenity is gone it reads what remains in each pipe without blocking. That final read is capped at 1 MiB, which is more than a full pipe holds, so a leftover process that keeps writing cannot hold us there. For standard error I keep only the first 64 KiB and count the bytes past that in a new field next to the kept text. I keep the start and not the end because GTK says why it cannot open a window in its first lines. When bytes were dropped, what goes to our standard error ends with a line saying how many more bytes zenity wrote and that they are not shown.

Some edge cases need care. A "cannot open display" line followed by a flood must still be found and logged as the one error, with the answer NotAsked. A flood with no such line must still give the Discard answer zenity printed, and log no error. The exit status must be read once, from zenity, not inferred from the pipes closing.

The test uses fake zenity shell scripts placed first on PATH, so no X server is needed. One prints Discard, starts a background holder, and exits. The holder waits on a pipe whose writing end only the test holds. That way it always ends when the case ends, even if the answer hangs. The test records the holder's pid and checks through /proc that it was still running and not a zombie when the answer came, which proves the holder really held the output. Two other scripts flood ten million bytes to standard error, one of them after a display warning. The test moves our standard error into a file for each case and restores it after.

The test should pin down several things. The answer must arrive within a generous guard of 20 seconds, which catches a hang and is not a timing measure. The answer and the single logged error must match each case. What we pass on must start with the expected text and stay under 100 KiB of the 10 MB zenity wrote. When text was dropped, the "not shown" note must be there. Last, PATH must be restored, the two helper environment variables unset and the temporary folder removed.